The series display's input carries the plotted variable and the alignment as bare integers. The variable is a "code" where 1 means ring widths, 2 spline values, 3 RCS indices and 4 widths with the regional curve. The alignment uses 1 for cambial age and 2 for calendar year. Every place that reads them has to know these numbers, and callers can pass any integer. I want the display input to hold the project's typed variable and alignment values, so intent is visible at each call site and mixing up the two fields becomes hard. What the display draws should not change.

Today SeriesDisplayInput has two int32 fields, code and alignment. The display code works around them. by_age compares alignment with the literal 1. A helper, variable_of, casts code to AnalysisVariable, and y_label, with_regional_curve, series_ranges and draw_depth_panel all go through it. For the save-data option, by_age is turned back into SeriesAlignment::cambial_age or calendar_year so it can be handed to exporting::series_save_menu. So one value is decoded from an integer to a boolean and then encoded back into the enum it should have been all along. Since both fields are int32, a caller that swaps code and alignment still compiles.

The fix is to store AnalysisVariable and SeriesAlignment directly in the struct, with defaults of ring_widths and cambial_age to match the old 1 and 1. variable_of then has no purpose. I delete it and read in.variable directly. by_age compares with SeriesAlignment::cambial_age. The save branch passes in.alignment straight through. That removes the round trip, and with it any chance of an alignment value outside 1 and 2 quietly becoming calendar_year. I could have kept the integers and wrapped them in named constants, but the enums already exist and the exporter already takes SeriesAlignment, so typing the fields is the smaller and more honest step. The comments in the header that list the numeric meanings should be reworded in terms of the enum names.

The struct is aggregate-initialised positionally, so every construction site has to change. That includes the tests that build inputs such as {1, 1, …} and {3, 2, …}, the bench, and the picture helper. Where those sites still take integer parameters, I cast at the boundary. The driver should hold an AnalysisVariable instead of ivar_, so it no longer converts rcs_.variable back to an int. The casts stay correct only as long as the enum values keep matching the old numbers. That is probably already true, since the old code cast code straight to AnalysisVariable, but I should check the enum definitions, and SeriesAlignment's numbering in particular.

Tests should confirm that the range test gives the same axes for ring widths by cambial age as before. They should also confirm that rcs_indices by calendar year still lowers y_min by 0.1 from the input's y_min. The rendered pictures and the save menu should behave exactly as they did with the integer inputs.